The status bar panels are narrow, so long messages are cut off and can't be read in full. Hovering a panel should show its whole text. The main window should also offer a receiver menu, for reaching the receiver's settings from the form.

Today setStatusPanel only sets the label's text, and only when the index is from 0 to 2. Anything that doesn't fit the panel's width is cut, and the user can't see the rest. The simplest fix is to make the tooltip mirror the text whenever it changes. That covers every caller at once. I won't give panels their own fixed widths or elide the text myself. While doing this I'll turn the index check into an early return so the two setters sit together. The bounds stay the same: negative indices or 3 and up are ignored. An empty text gives an empty tooltip, which Qt simply doesn't show.

Separately, the constructor needs to call installReceiverMenu(*this) after m_receiver exists, so the menu's actions can reach the receiver commands. That means including receiver_settings_dialog.h. A test should check that after setStatusPanel, both statusPanel and the panel's tooltip return the given text, and that out-of-range indices change nothing.